Loading a chat's messages reads and maps the whole session row only to check whether it is a mobile session that must stay locked while the desktop is unpaired. The check should read only the session's source, and it should give exactly the same answer as before.

Today the messages handler calls db_get_session, which maps every column of kSessionLayout, and then looks only at source == "mobile". I want a narrow store call next to db_get_session that selects just the source. To keep it from drifting from the full row, it uses the same expression, COALESCE(source, 'chat'), with rule::text mapped into ChatSession::source. It runs through query_one against "FROM sessions WHERE id = ?1". Reusing the row_layout machinery with a one-column layout is better than a hand-written statement, because it shares the binding and error paths. A store error propagates, a missing row gives nullopt, and a present row gives the string.

The caller then needs a change that also puts both reads in one read transaction, plus the new function's declaration in the header. A test should compare the new function with db_get_session for a "mobile" row, a "chat" row and an unknown id. It should also check that "m" gives "mobile".